Sorting a large table by a numeric column takes far more memory than it should. Beside the table, the sort holds every row's number as a double, then a second array of sort keys, then two 16-byte arrays of key-and-row pairs for the byte passes. On a table of millions of rows this peak is what users hit. I want the numeric sort's peak cut to roughly the sort keys plus the resulting order. It must stay stable, treat minus zero and not-a-number as zero, leave an already ordered column alone after one read, and keep reporting progress and honouring cancel.

Today `sortRows` reads the column into a `std::vector<double>` and runs `numbersInOrder` over it. It then calls `stableOrderByNumber`, which turns the doubles into an array of order-preserving 64-bit keys via `numberKeyBits`. After that comes `orderByNumberBytes`: a least-significant-byte-first radix sort that copies the keys into `items` and `spare`, two arrays of `{uint64_t, int}` structs. It frees the key array only after both of those exist. So at one moment the doubles, the order, the keys and two padded pair arrays are all alive. That is several times the 12 bytes a row that the keys and the order alone need.

My plan is to stop holding the doubles and the pair arrays. `stableOrderByNumber` gets an overload that takes a row count and a `keyAt` callback. It calls `keyAt` once per row, in row order, and stores only the bits. `numberKeyBits` becomes a per-value function. The in-order check moves into that same reading pass: if each key's bits are no greater than the next, the column is already in order. Through an optional `inOrder` out-parameter the caller then gets an empty order and nothing is sorted. This replaces `numbersInOrder`, which I can remove along with its declaration, and `sortRows` switches to the callback form. The vector overload stays and just wraps the callback form.

For the many-distinct-values case, a stable LSD radix sort needs a scratch buffer, and that buffer is exactly the memory I want gone. So I sort most-significant byte first, in place. Keys and their rows are swapped together into 256 buckets. A byte that every key in a range shares is skipped without recursing. Ranges under 48 rows are finished by an insertion sort on (key, row). Ranges still together after all eight bytes hold equal keys and are finished by sorting their rows.

In-place swapping is not stable by itself. Stability comes back because `order` starts as iota, so every row index is unique and equal to the row's original position. Breaking ties by row index therefore restores the original order among equal keys. Recursion depth is bounded by the eight bytes. The existing `orderByFewNumbers` path is kept for few distinct values and runs before the byte sort.

Progress keeps its total of 10n. The reading pass uses the existing `stops` as pass 0, and `orderByFewNumbers` still gets `stops`. The byte sort starts at 2n and counts:
- its top-level counting pass as n,
- its top-level moving pass as n,
- each finished row as 6.

That adds up to the remaining 8n. It asks every 0x10000 units of work, so how often it asks depends only on the row count. The value is clamped to the total. A refusal stops the sort and yields an empty order. The top-level moving pass may skip rows that are already in their bucket, so I report the pass complete once it ends.

Tests should pin down:
- stability for equal keys, both in long runs of one value (the equal-keys path) and inside small ranges;
- minus zero and NaN sorting as zero, in both directions;
- the result matching the old order on random data;
- `inOrder` being set, with an empty order, for already sorted input;
- `keyAt` being called exactly once per row, in order;
- cancellation giving an empty order;
- progress never going backwards and never passing the total.

I still need to check that `sortRows` handles an empty order after a stop the same way as before. It used to poll `goOn` every 0x1000 rows while reading and now is asked every 0x10000.